The XmlNode tests pin the same behaviour in several places. One test spells out a whole login document byte for byte, one checks that CJK text passes through `ToXml`, and another only checks that `Clear` leaves each member empty. None of these says much that other tests do not already say. I want this file trimmed to tests that each pin something of their own. The one property of `Clear` that callers depend on should be tested where it matters: a cleared node that is parsed again holds only the new reply, with nothing left from an earlier one.

Today the file opens with a byte-exact login document test that also asserts the declaration is 39 characters long. A separate test shows CJK text kept as wide text in `ToXml`. `ClearEmptiesEverything` sets an attribute, a value and a child, calls `Clear`, and checks that the name and the three containers are empty. The escaping test already covers the awkward characters. The storage operation tests compare every request body against its expected document, so the declaration and field order are probably pinned there too, and I want to confirm that before dropping the login test. The CJK test only shows that a wide string is copied unchanged, which the other document tests should exercise in passing; that is worth a quick check as well.

The `Clear` test is the weak one. Checking that containers are empty says nothing about why `Clear` exists. `ParsingAppendsToWhatTheNodeHolds` already shows that `Parse` appends rather than replaces: after two replies the node has two values, and `GetValue(L"result")` returns the first one, "serverBusy". That is exactly why a caller clears before reusing a node. So I am extending that test rather than keeping a separate one. After the append checks, I call `Clear`, then parse a reply with one attribute, one `result` value and one empty child element.

Two assertions cover this. `GetValue(L"result")` must return "ok". Because the first key wins, any leftover "serverBusy" would shadow the new value and fail here. The sum of values, attributes and children must equal 3, which catches leftovers in any of the three collections. I am deliberately not asserting the node's name after the reparse, because I have not confirmed how `Parse` sets it on a cleared node. The parse itself must still return S_OK.

The neighbouring test files are being cleaned up the same way. Their private copies of a `Record` helper give way to a shared one, presumably in the test base, and that needs a look so every caller still compiles. The standalone Dir request test goes because the operation loop already compares bodies. Its header checks move to a direct check of the built header string, and the transport uses, with their kind and timeout, get checked per operation. In this file, the remaining escaping, attribute ordering, case-folding and round-trip tests stay as they are.